Code boxes in the entry editors, including the inline list editor, still work the code out from its description through the lookup list. A code the list no longer has can then show wrongly or not at all. A code should appear exactly as the row or record holds it, with its description only beside the box. The field and entry types are also shared by more than history tables, so they should lose the "history" naming.

Today `InlineListLogic::pickRow` passes `lists_` into `entry_.copyRow` and `entry_.rowKey`, and `save` passes it to `rowKey` again when it looks for the saved row in the rewritten recordset. In `copyRow`, a Code field that has no `codeColumn` but has a list gets its value by looking up the row's description text with `GetItem(text, 2)`. So the value depends on what the list currently holds and not on what the row stores. I am dropping that path. The record copies the code from the row, and the description is only shown beside the box. That takes `ListOf` out of the `copyRow` and `rowKey` signatures. `EntryWindowLogic::load` follows the same rule and now takes descriptions from the caller. At the same time `HistoryEntry`, `HistoryField` and `HistoryFieldKind` become `EntryRecord`, `EntryField` and `EntryFieldKind`, so `edited` here has to test `EntryFieldKind::Date` and `EntryFieldKind::Year`.

In this file I only update the calls and type names. The behaviour stays as it is: picking is refused while adding or for an out-of-range row, and date or year edits enable Save. I still need to check whether `lists_` has any other use in this class, and whether callers and the table definitions give code fields a `codeColumn` wherever they need one. Tests should pin down two things. First, a picked row with a code its list has lost still loads that code. Second, after a save, the re-pick by `pickedKey_` still finds the same row, now that the key is built without the lists.